The team-tournament standings calculation writes only a printable report page today. Organisers also want the same team standings published in a web-ready form every time results are calculated. Then the website stays in step with the printed lists, with no separate manual step.

Right now raknaUt computes the rows with lagstallning and makes sure the LOTTUTSKRIFTER folder exists. It then writes the page from lagsida to lagsidaPath via store::writeReport, and returns IngenTurneringVald or Klart depending on whether valda is empty. Nothing produces a web version. The simplest way to get one is to call a new web writer, skrivLagWebb, right after the report, with the same namn, rader and v. That way both outputs come from one computed standings list and cannot drift apart. Building the web output inside lagsida would mix two formats in one function, so I'm keeping it as a separate header in tools/lagturnering.

The web writer runs even when valda is empty, just like the report does. So it has to handle an empty standings list gracefully. It probably also needs its own target folder created, which I still need to check. A test should confirm that a calculation produces both the report and the web output, with matching rows, and that an empty selection still returns IngenTurneringVald without failing.